When the bus is held dominant after a node's error flag, the simulated SJA1000 error counters climb too slowly while the node's flag is active. The extra +8 steps arrive only after 14 dominant bits following the end of the flag. The CAN rule counts those 14 bits from the flag's first bit, so the first step is due at the 8th dominant bit after the flag, and then one more every further 8 bits.

This makes TEC and REC values diverge from real hardware during bus-hold faults, and it changes when a node reaches error passive. Both senders and receivers should follow the rule, and tests should pin the exact step points.

Today `DominantSequences(dominantAfterFlag, activeFlag)` picks a threshold of 14 for an active flag and 8 for a passive one. It returns zero below that threshold, and otherwise one plus the further whole eights, capped at 1000. The bus fills `dominantAfterFlag` as the number of dominant bits after the flag's end. For the loser path that end is `bit + 1 + kErrorFlagBits`. So for an active flag, 14 is being measured from the wrong point. The standard's "14 consecutive dominant bits" includes the 6 flag bits, which leaves 8 after the flag. Both flag kinds therefore reduce to the same thing: a step at the 8th dominant bit after the flag and at every further 8.

Given that, the function collapses to `dominantAfterFlag / 8`, keeping the cap at 1000 so a very long hold cannot overflow the count. I don't want to keep the flag type and just change 14 to 8. The flag type then does nothing, and keeping it invites the same mistake again. So `activeFlag` should leave `FrameErrorView`. `ErrorView` should lose its second parameter. The loser and receiver paths in `VirtualBus` stop asking `SendsActiveErrorFlags()`. The struct definition and the controller code that calls `DominantSequences` with two arguments still need a look, since they probably break once the parameter goes. The header comment should spell out that, for an active flag, the 8th bit after the flag is the 14th counted from the flag's first bit.

For the receiver hold test on an idle bus, the numbers work out as follows. The stuff error comes at bit 5 and the flag takes bits 6–11, so 12 held bits is the flag alone (REC 1). One more dominant bit gives the receiver's +8 at bit 12. The existing rows at 25 and 26 bits encode the wrong threshold. They should become boundary rows: 19 bits (7 after the flag, no step) against 20 (8 after, one step), and 27 against 28 for the second step. A 60-bit row, 48 after the flag, gives six steps and checks that the division keeps counting cleanly. The 3000-bit row still has to stop at 255 in error passive. The test's comment needs the same correction.

Only the receiver side has table tests, so I also want a sender case. I will find the first recessive bit in the data field of `kData8` and hold the bus dominant from there. The sender then takes a bit error (+8, with ECC showing a bit error in the data segment), sends its flag in the next 6 bits, and follows the same rule. Bit counts are measured from the error bit. Rows at 14 and 15 bits sit at 7 and 8 after the flag. The row at 23 bits gives two steps. The row at 50 bits is 43 after the flag, which gives five steps (+40) and checks that a remainder does not round up.

Each sender case should also assert that exactly one frame was logged and that it started at the bus time taken before sending. Otherwise a delayed start would shift the hold window and the counts would mean nothing.